The folder-to-sound run in the GUI only speaks plain text files. When a folder also holds e-books (FB2, EPUB and the like), they get skipped, so users have to convert them by hand first. The folder dialog should let users opt in to speaking books as well. Each book should be read as its text, not its raw markup, and the choice should be remembered between runs.

Today the folder run keeps to the text files: with a .fb2 beside a.txt, b.txt and c.txt, only a.wav, b.wav and c.wav appear. DirSettings is gaining a CheckBoxBooks.Checked key that sets allFormats, and Formats() returns either just "txt" or BookFormatNames(). The CLI gets the same choice through --formats. So the dialog's checkbox is the GUI's way into that setting, and it stays unchecked by default so existing folder runs behave as before. I want a test in the folder-run command suite that shows the box actually changes what the run takes, not only that the setting saves.

The test copies the sample book.fb2 in as d.fb2 and starts with auto start on. A first click of ButtonDirToSound leaves d.fb2 alone. After checking dialog->CheckBoxBooks, a second click also produces d.wav. For "read as a book", I check the text dump in tempTex.txt. It should contain a word from the book body, "смелый", and must not contain "FictionBook". That rules out the raw XML being fed through. The test also checks that no errors were logged. Rerunning the folder also pins down that the existing wavs remain without trouble.